The Terminal tab of the main window is split between two places. The main form owns the serial port, the data dispatcher and the terminal view, and it also exposes the calls for opening, closing and configuring the port. The terminal page object only carries the Download command and the terminal's popup menu, and it has to reach into the form's public members to do its work. I want the Terminal page to own its tab, its port, its dispatcher and its view, and to be the one place the options dialog and board tools go to for the port. The main form should stop exposing these parts as public fields.

Right now TMainForm builds tsTerminal, AfComPort1 (at 9600 baud), AfDataDispatcher1 and AfDataTerminal1 in its constructor and adds the "Terminal" tab to PageControl1. It keeps all of these as public members, together with SetComPortNumber, SetComPortSettings, OpenComPort, CloseComPort, ComPortIsOpen and ShowTerminal. TTerminalPage is built later, after the form's popup menu exists. It reads form.AfDataTerminal1 and form.AfDataDispatcher1 directly to hook up the context menu and WriteStreamDone. The page depends on the form's internals, and the port logic sits in a class that has nothing else to do with serial lines.

I'll move the construction into TTerminalPage. Its constructor will take the QTabWidget and add the tab itself. The form then creates the page at the point where it used to add the Terminal tab, right after Messages, so the tab order stays the same. Another option is to keep the parts on the form and have the page hold pointers to them. That would leave the coupling in place and the public fields exposed, so I'm not doing it. The port API moves onto the page as ComNumber/SetComNumber, ComSettings/SetComSettings, ComSettingsText, OpenComPort, CloseComPort and ComPortIsOpen, plus ShowTerminal. A Start(why) method captures the startup order: view and tab first, then the port, and the view is cleared only once the port is open. I'll also connect the port's LineFailed signal on the page so a broken line gets reported through ShowException. actDownloadUpdate touches the form's actions, menu separator and tool button, so it moves back to the form as a private member. Because the form's fields are no longer reachable from outside, the page's object names need setting on the page, and the form gets a NameParts for its own parts.

Everything that called the old form methods has to switch to TerminalPage(). That includes the options dialog, TfrmWytec, and the form's startup and settings code. TerminalPage() now returns a reference, and the form header drops its AfComPort.h include and the forward declarations. The global HelpFile also moves onto the form as HelpFile()/SetHelpFile, so any code that reads it needs a look.

Tests should cover several behaviours. The Terminal tab should come after Messages, and the object names should match the form description. Changing the COM number should reopen a port that is already open. When opening fails, `why` should be filled in and the view should not be cleared. Start should show and enable the view before it tries the port.